The "flush subnormals if enabled, otherwise run normally" branch appears in more than one place, such as the VST host block processing and the transport lead-in rendering. Each copy names the same call twice. I want a single shared way to express it, so the copies cannot drift apart and the call sites stay short.

Right now `IPlugVST::ProcessHostBlock` checks `FlushesSubnormals()`. In one branch it builds a `FlushSubnormals` guard on the stack and calls `ProcessAudio` with the pointer arrays and `n`. The other branch makes the identical call without the guard. `Orlune::AlignWithTransport` has the same shape around `adapter_.RenderLeadIn(render)`. The duplicated body is the risk: if someone changes the arguments in one branch and forgets the other, the program behaves differently depending only on the flush setting. I'll put a small template next to `FlushSubnormals` that takes the flag and a callable. When the flag is set it holds the guard for the duration of the call, and otherwise it just runs the callable.

A template taking the callable directly avoids `std::function` overhead on the audio path. The guard's scope stays exactly the call, as before. I'll also check for other call sites with this pattern. A test should check that the work runs once with either flag, and that with the flag set, values that would be subnormal come out as zero inside the work.